Interning a notification id whose text is already in the registry, but passed from a different buffer, still builds a full string copy under the registry lock just to compare it. Lookups by value should not allocate; only genuinely new text should be copied.

Today InternNotificationId first asks the registry for the exact pointer with FindPointer. When that misses, it constructs a WideString candidate from the text and only then calls registry.Find with it. So every by-value lookup of a known id pays for an allocation and copy while NotificationRegistryLock is held, and the copy is thrown away again. The registry element then shares, and from then on solely owns, the candidate's text.

I keep the pointer lookup and then compare the raw text against each element with Equals, oldest first, stopping as soon as index is set. Only if nothing matches do I build the WideString, directly into AddItem, and take the new last index. I still need to confirm that Equals accepts a char16_t pointer with the same meaning Find had. An empty registry just falls through to the add. A test should pin down several things. Equal text from two separate buffers must yield the same returned pointer, with the count growing only once. Passing back a returned pointer must find it. New text must be appended.